When the server answers a login with "already logged in elsewhere", the client just pauses and retries the same server. Right after a dropped link the old session can linger, so the client may never fail over to the other server. Such answers during connecting should count as failed attempts.

Today HandleLoginAnswerDupl resets the connection, raises OnServerAnswerDupl, and, if f_Work is still set, always calls StartReconnectPause. That path never goes through the failed-attempt accounting. When a link drops, the server may still hold our old session and answer "duplicate" to every try. Because these tries are never counted, the threshold that switches to the other server side is never reached, and the client stays stuck on a server that refuses it.

I'll treat the duplicate answer like any other failed attempt, but only when the manager was in MGR_STATE_CONNECTING. I have to capture that state before ResetConnection, because the reset probably changes it. In that case I call CountFailedAttempt instead of the plain pause. Outside connecting I keep StartReconnectPause. If f_Work is cleared, I return early as before. I still need to check that CountFailedAttempt schedules the next pause itself, so nothing stalls. A test should send repeated duplicate answers while connecting and check that the client switches to the other server after the usual number of failures.